Clearing the strip is final: one stray click on Clear throws away the whole name with no way to get it back. It can also only be reached with the mouse. Clearing should be undoable like other edits, reachable from the Delete key, and its labels should be translatable.

Right now bindClear takes only the form and the event router. It names Image33 "Clear" with fixed English strings and binds a click that calls clearStrip directly, which hides the slots and paints the blank picture over the canvas. Nothing records the strip's prior state, so the loss can't be reversed. The letter keys are moving to a shared StripHistory that wraps each edit in record(text, action). Clear should go through the same history rather than keep a private snapshot, so undo and redo stay in one ordered stack. In the header that means forward-declaring StripHistory and passing a shared_ptr to bindClear. Callers of bindClear need updating to pass the history.

The Delete command reuses the click lambda, so button and key behave identically. It should be enabled only when filledSlots is above zero, which avoids recording empty, no-op clears. The accessible strings go through QCoreApplication::translate under "Cartouchery". A test should clear a filled strip, undo it and check that the slots and canvas come back. It should also check that Delete is disabled on an empty strip.